The intro, hints, about and view-data windows use one shared set of window flags, and the editor windows spell out their own. The two sets differ: only the editor flags include the system menu hint. Every window other than the main window should share one definition of its frame and of how it is centred on screen, so they cannot drift apart.

Today AboutForm, IntroForm and HintsForm take kInfoWindowFlags from InfoWindow.h. That header describes itself as covering only the intro, hints, about and view-data windows. EditorWindow builds its own flag list, which adds Qt::WindowSystemMenuHint, and it centres itself with its own screen-geometry code. That code repeats what centreOnScreen already does. I want one header that covers every window besides the main window. The name "info" no longer fits, so I am renaming the header to FixedWindow.h and the constant to kFixedWindowFlags. I am adding the system-menu hint to the shared flags so the editors keep their frame. That also gives the info windows the hint, which is a deliberate small change to how they look.

For this file the work is only the include and the constructor's flag argument. Any other users of the old header or constant still need a search. A test should check that AboutForm's windowFlags equal kFixedWindowFlags, with the close button and without the minimise and maximise buttons.